When config.json has one bad or missing setting, the server stops reading at that point. Everything after it keeps its built-in value, including settings that were written correctly. Only the first problem is reported, and a broken file reports only "[port] property not found".

Instead, each setting should stand alone. A setting that cannot be applied should be named in one report and keep its default, while all the others still apply. An unreadable file should list every required key. An upload_dir whose levels are missing should be created in full. An upload_dir that is refused must not silently become the upload target.

Today LoadSettings reads the required keys in order: port, then resource, third, connectionstring and nightrestart. The first one that is missing or cannot be converted throws. The test helper Load turns that exception into a returned string. Because of that, a file missing only "port" leaves giResource at 0 and the connection string empty, and "disconnect" never reaches gjoConfig. A file that is not JSON at all gives the same "[port] property not found". The fault-injection test that cuts config.json at every byte pins exactly this "stops at the port" behaviour. Upload folders are weak as well: an upload_dir of "a\\b" whose first level does not exist makes Load fail and creates nothing.

The cause is the control flow, not any single check. One exception covers the whole sequence, so a problem with one key costs every key after it. I want each setting read, converted and applied on its own. On failure it keeps its built-in value, and the failure text is gathered. At the end there should be a single message listing all problems, probably through the same message-box path the tests capture in `messages`, and LoadSettings should no longer throw. I could simply reorder the keys or catch around the port only. That would just move the cliff somewhere else, so I prefer per-setting handling.

Defaults need care. Once errors no longer stop the load, gjoConfig["disconnect"] must still read "Network is disconnected!" when the file is broken or cut short. The same goes for the default errorhtml, an upload_dir of "upload/", giMaxUploadSize 60, giExpire 600, and a checked night-restart box.

For a file that is not an object, such as garbage, an array or a truncated object, every required key should be named in the one message rather than just the first. Type errors should name the key. Examples are "port: …" for a string, "expire: cannot convert null", and "nightrestart: …" for a non-boolean.

upload_dir now goes through the shared folder rules. A folder under apps/ or vcls/ is refused, and so is a path that runs through an existing file ("a/file is a file"). A refused value keeps the default, and every missing level of an accepted value is created. Per the header comment, gsUploadDir becomes empty only if no candidate passes. Then the upload handlers answer 403 instead of writing, and kvLocateUploadFolder leaves gsUploadFolderPath empty. Those call sites need that guard, and the cut-short fault test needs renaming. That test should also check that gsUploadDir stays "upload/", that "up" is not created, and that the disconnect default survives.

The tests should be table-driven. I plan a list of the ten settings, each with a good value, a way to see it applied, and a way to see its default. For each bad case (missing key, null, wrong type, refused or blocked upload_dir) the test builds a config with every other setting good. It then expects an empty Load result, exactly one message containing the expected text, the failing setting at its default, and every other setting applied. A Renew step rebuilds the form and resets variables between cases so defaults are real. A second test feeds non-object files and expects all five required-key messages with every default kept. The upload-folder test should show that "a\\b/c" is created to full depth with no message.